The factory test's table of registered names does not yet cover the two graphics kinds the factory now registers: the quad-based screen-space graphics behind the 2D interface and heads-up elements, and the dashboard info box. Without entries for them, nothing checks that either name builds its own class as a graphics object and is refused as a logic or sound object. The test table should list both so the factory's registrations stay covered.

The test file keeps a kRegistered table that pairs each name with its kind, L for logic or G for graphics, and with the typeid it should produce. The test KoruvantFactory.EachNameMakesItsClassForItsKindOnly probably walks that table. It checks that each name makes the expected class for its own kind only. The factory constructor now also calls addGraphics for QuadGraphics, right after MeshGraphics, and for DashboardInfoBox, just before DeferredEngine. The table does not list either one yet, so those two registrations go untested.

The fix is to add two entries with kind G. Each one needs its header so that typeid can name the class: "graphics/QuadGraphics.h" and "DashboardInfoBox.h", included in the same places as in the factory source. I place the new rows in the same order the constructor registers them, QuadGraphics after MeshGraphics and DashboardInfoBox before DeferredEngine. That keeps the two lists easy to compare by eye. It does not mean the table could later be checked against the full set of registrations without reordering, since the table lists Camera before ParticleSystem while the constructor registers ParticleSystem first.

The main thing to pin down is the kind. Both classes derive from GraphicsBase, as QuadGraphics visibly does. So asking for either name as logic or sound should give nothing, and asking for it as graphics should return exactly that type. A row with the wrong kind or type would show up as a mismatch in that test. DashboardInfoBox's header lives at the top level rather than under graphics/. Its class hierarchy still needs a look to confirm that its typeid matches what the factory builds.